The test notifier closes every message box the moment it is shown, so its continuation always runs before show() returns. Tests therefore cannot check what happens while a box stays open, for example that polling goes on behind the closing write's success box. The notifier needs a way to keep boxes open and close them later.

Today RecordingNotifier::show records the kind and text, then calls the AfterClose continuation at once if there is one. Every box behaves as if the operator dismissed it instantly, so the continuation's effects always happen first. A real operator may leave the success box open for a long time. I want a test that the closing write holds the link only until its echo, not until the box is closed, so the form should keep polling while the box is open.

I'll give the notifier a holding state. While it holds, show queues each continuation instead of running it. A call that closes the held boxes clears the holding state, then runs the queued continuations oldest first, skipping empty ones. I take the list out with std::exchange before looping, so a continuation that shows another box does not change the list under the loop. That inner box is closed at once, because holding is already off. Once held boxes are closed, later boxes close immediately again. The header comment should say this. The new WriteQueueTest should check three things. With boxes held, the success text is recorded and RectMode is already Poll. A Timer1Timer poll goes out. RectMode is still Poll after the boxes are closed.